The test helpers are duplicated across suites. PumpMessages and IsLiveObject are each declared and defined separately in the control tests and in another test suite, and similar small window checks are scattered around. I want one shared set, so the copies cannot drift apart. The control tests also need a way to pass 32-bit float arguments to the runtime.

Right now the control-test support header declares PumpMessages and IsLiveObject, and its source file defines them. The other suite's helper files declare and define the same two functions, with bodies that are identical word for word. That suite also keeps BitmapPixel and WindowRectIn for itself. A third header declares its own Widen, and a fourth declares ClassNameOf. I plan to move these into a shared window-checks header and include that header from each test support header. Each local copy then goes away. I'm keeping GdiObjectCount and ReadWindowText local, because only the control tests use them. It's probably worth checking that no two test binaries now link conflicting definitions.

I also need to add ArgFloat. The runtime's argument constructors have no way to build a 32-bit float. ArgFloat copies the float's bits into the TypedArgument's Value with memcpy and sets the tag to TAG_FLOAT32. Using memcpy avoids type-punning through a union or a cast. A test should confirm that a float argument built this way reaches the runtime unchanged. It should also confirm that the moved helpers behave as they did before, for example that PumpMessages still empties the queue.